Rendering parameter ramps each block should not redo work for ramps that have settled and received no new target. A settled ramp's shared buffer already holds its resting value. Any skipping must stay correct. A ramp that has just finished must still leave its final value in place. Per-part copies, which modulation may overwrite, must still be refreshed every block. A target posted after a quiet stretch must take effect at once. The same rules apply when every channel ramp is rendered together.

An existing test, RenderingRampsRefreshesBasesAndCopies, covers renderRamps refreshing each entry's base and its per-part copies. No test covers a ramp that has come to rest. Once a ramp reaches its target, rewriting the base with the same constant is wasted work. I want to be free to skip it. The danger is stale data. If the skip starts one block too early, the tail of the ramp never gets overwritten with the resting value. If the skip also covers copies, a value written into a copy by modulation would leak into the next block. And a new target could be missed if the "nothing moved" check is wrong.

I plan to leave the copy refresh in place and confine any skipping to the base. The copies are per part and are claimed by modulation each block, so they really do go stale. The test should be built around that. It sets a 24-sample ramp on MidiPan to 0.5 and renders two blocks of 16. After the second block, base[0] must still be below 0.5, because the ramp is still moving at the start of that block. Over three more blocks the whole base must equal 0.5. Each block, copy[7] must read 0.5 even though the loop scribbled 2.0 into it the block before.

Finally, an immediate target of -0.25 must show up in base[0] and in the copy's last sample. ChannelRampSet::renderAll needs the same guarantee. I want a matching test there: use a block of length/2+1, so two renders finish the ramp. Then check every channel stays at 0.5 across three rounds, that a later -1 target is taken, and that slide stays at zero.